Conditions and numeric expressions in property texts are evaluated often, and the number-only fast path is still slower than it should be. It walks the tree with one recursive call per node, and every lookup in the compiled-text cache copies a shared pointer. Evaluation should get faster, with results identical to today's for every expression, including ternaries, calls, `constant()` and the fallback to full values. The cache must also stay bounded. Filling it during an evaluation that starts inside another one must never drop or invalidate the tree that is still running.

Today `MarkScalarRoots` flags the top node of each pure subtree with `tryScalar`. `Run` then calls `RunScalar` on that node, and `RunScalar` recurses through `RunScalarCall` and `RunScalarBuiltin`, one C++ call per node, until the result is a Bool, Int or Real or it meets a value that isn't a number. Separately, `Compiled` hands back a `std::shared_ptr<const CompiledText>` and stores another in `last_`, so every evaluation pays for reference counting even when it hits `last_` before any hashing.

For the scalar path I want to flatten each pure subtree once, at compile time, into a vector of `ScalarStep`s kept on the node as `program`, and run it in one loop over a small fixed stack. The tree already settles which nodes are roots, so building there is cheap. A caching decision made lazily at run time would need state that changes during evaluation. `BuildScalarProgram` can refuse a subtree that needs more than `kScalarStack` places, and I fold that answer into `tryScalar`, so a deep subtree simply takes the general path. That is simpler than growing the stack at run time. The common "name op number" shape becomes one fused step. A ternary gets JumpUnless and Jump, so only the chosen branch runs, as it does now. A constant that isn't a number becomes a Fail step instead of disabling the whole root. The `RunScalar` and `RunScalarCall` bodies go away, and `Run` calls `RunProgram(node.program, scalar)` instead. `RunScalarBuiltin` stays declared, and its body probably moves next to the program runner.

The semantics I must keep exactly: a missing argument reads as Int 0. `constant(word)` looks the word up as a constant name only when no variable holds it, and an absent constant still comes out as Int 0. `defined` and `globaldefined` give Bools without touching values. A call with more than four arguments falls back to the general path.

For the cache I switch to `std::unique_ptr` and return a raw `const CompiledText*`. The shared pointer was the only thing keeping a running tree alive when `compiled_` was cleared after reaching `kCachedTexts`. A nested evaluation, one reached through a builtin or a variable from inside another, could trigger that clear. With raw pointers that would leave the outer run dangling. So when the cache is full and `running_ > 0`, `Compiled` returns nullptr, meaning "read this text afresh". When nothing is running, it clears the map and also resets `last_`, which would otherwise point into freed memory.

That moves work elsewhere. `running_` has to be incremented and decremented around every run of a compiled tree, and that has to hold on every exit path. Each caller of `Compiled` needs a look to make sure it handles nullptr by evaluating the text directly rather than dereferencing it. The compiled-node header needs `scalar_value.h`, and the evaluator header a forward declaration of `ScalarStep`.

Tests should compare the program path against the general path for Bool, Int and Real operands, mixed with texts that force the fallback. They should cover a ternary whose untaken branch would fail, a subtree deeper than `kScalarStack`, `constant()` with and without a same-named variable, and calls with more than four arguments. For the cache, a test should fill it up to `kCachedTexts` and then trigger a new text from inside a running evaluation. Both results must be correct, with no use of a freed tree, and `last_` must not survive a clear.